Every page handler builds HTML by printf'ing values from the escaping helpers (html_attr, url_query, sanitize_html), but they hand back plain std::strings. Escaped and raw text therefore look the same, and each call site has to remember .c_str(). We want escaped output to be its own kind of value, so raw text can't slip into markup unnoticed. The frame-top and logoff pages should follow this as well.

In this file j_TOP writes the frameset. It escapes req.JOB_EXE and req.sys.CG_FILE_WEB_PATH with html_attr and req.SKEY with url_query, keeps the escaped picture path in a std::string named pictures, and passes everything to req.out.printf with .c_str(). j_LOGOFF works the same way for req.sys.LOGOFF_URL in the refresh META. The escaping is correct, but the type doesn't record it. A std::string from html_attr can't be told apart from an unescaped one, so nothing stops someone passing raw text to %s later.

The plan is for the helpers to return an Html value that printf accepts directly. Then pictures becomes const Html, and the .c_str() calls go away, because the printf overload takes Html arguments. I'm not wrapping the results at each call site, since that keeps the ambiguity and just moves it around. The other handlers need the same treatment: the folder tree's dir_link_query and icon_of, the message view, and the write form. Some color constants there become char arrays, probably so printf still takes them as plain literals. This file only needs type adjustments. A test should check that j_TOP produces the same frameset bytes as before, picking info.html when MODE is 1 and ginfo.html otherwise. It should also check that a LOGOFF_URL containing quotes comes out attribute-escaped.